In the NEON packing code for row pairs, the loop that interleaves two rows of luma with a macroblock pair's chroma into YUY2 or UYVY exists twice. One copy passes luma through untouched. The other maps luma by halves, lowering or not. The two copies carry the same wide-then-narrow macroblock walk, the same row selection and the same store offsets, so every fix or tweak has to be made twice and the copies can drift apart. I want one row-pair packer that serves both the plain and the by-halves luma cases, with identical output and no loss of speed.

Today `PackRowPair` walks the macroblocks two at a time. For each pair it takes wide chroma from `chroma.Wide(c)`, de-interleaves 32 luma bytes per row with `vld2q_u8`, and hands them straight to `StoreRow<kYuy2>` for `r.out0` and `r.out1`. An odd macroblock at the end goes through `chroma.Narrow(c)` and `vld2_u8`. `PackRowPairByHalves` repeats that structure line for line. The only difference is that each of the two luma vectors per row, 16 bytes wide or 8 narrow, goes through `MapByHalves<kLowers>(luma, ...)` before the store. `PackRowPairWith` picks between them, and also `PackRowPairMapped` for table lookup, based on `kLuma`.

The duplication exists because the plain path has no per-vector step at all. The cleanest way to merge the two is to give `PackRowPair` a callable that maps one luma vector. The by-halves case passes a lambda that captures `lumaHalves` and calls `MapByHalves<kLowers>`. The plain case passes an identity lambda. Both lambdas take `auto`, so one callable serves both `uint8x16_t` in the wide loop and `uint8x8_t` in the tail. That depends on `MapByHalves` already being overloaded or templated for both widths, which it must be, since the by-halves function calls it on both. `kLowers` becomes a constexpr local in `PackRowPairWith`, computed as `kLuma == NeonMap::kHalvesLowering`, so the lambda can use it without capturing it.

I considered a boolean or enum template parameter on `PackRowPair` instead. That would push the knowledge of halves into the generic loop and still need the `Halves` reference threaded through even when it is unused. A callable keeps the loop ignorant of how luma is mapped. Since `PackRowPair` is `KELMAR_VECTOR_INLINE` and the lambda is a distinct type per instantiation, the compiler should inline it fully. The identity case then collapses back to the old direct load-and-store, so the plain path should not get slower. The `{{...}}` aggregate rebuild of `uint8x16x2_t` from the mapped values is register-only work, and for identity it should fold away.

I am leaving `PackRowPairMapped` alone. Its table lookup through `ByteTableNeon` is shaped differently, possibly loading or looking up across registers. Folding it in would be a separate question, and I can't confirm from this spot that it fits the same per-vector signature.

Edge cases. With an even macroblock count the narrow tail is skipped. With an odd count the tail's 8-wide vectors are mapped after the wide loop's 16-wide ones. With a count of one the wide loop never runs, because `c + 2 <= macroblocks` fails at zero. The lambda has to accept both vector widths, and the identity lambda must return the vector unchanged, not a copy of some other type. The callable is taken by value, and the by-halves lambda captures `lumaHalves` by reference, which is fine because it lives only for the call. Any other callers of `PackRowPair` elsewhere in the file now need the extra argument, so I need to search for them. Probably `PackRowPairWith` is the only one.

A test should pin down byte-for-byte equality of YUY2 and UYVY output against the scalar reference. It should cover the plain, halves and halves-lowering luma modes. It should use macroblock counts of 1, 2 and an odd number above 2, so that both the wide loop and the narrow tail run in each mode. Luma values should span the full 0–255 range, so that both halves of the by-halves mapping are exercised.